Looking up a row's position by its id in the result list goes through a hash map that is rebuilt whenever it becomes invalid. On big duplicate-search result sets this lookup is hot and needlessly slow. It should become faster while giving exactly the same answers as rows are appended, sorted and cleared, including returning nothing for ids the list does not hold.

Right now ResultList::RowOf calls IndexIds, which fills m_index, an unordered_map from RowId to row, and then looks the id up in it. AppendRow keeps that map current while it is valid. Ids come from m_next_id in increasing order, and rows are only dropped all at once by ClearRows, so the ids nearly always form one dense run. A flat vector offset by the lowest id gives a one-step lookup without any hashing. I keep the map as a fallback when the spread high minus low is not under 2 × size + 1024. Once it is built, an append whose id comes right after the end of the array just pushes onto it. Any other append adds to the map while the map is in use, and otherwise marks the index stale.

The edge cases are ids below the base, ids past the end, slots marked -1, and an empty list. ClearRows also has to clear and shrink the flat array. The test should pin down RowOf after each append, that id 0 and ids past the last one give nullopt, the positions after a sort, and nullopt for old ids after a clear. It should also check that a row appended after the clear is found while the earlier id is not.